The print path still uses inherited names: the page store type is TfrEMFPages, and RunPrint, Count, BeginDoc and similar members are PascalCase. They clash with the project's current naming, which makes the preview/print code harder to read and keep consistent. Rename them to the project style without changing any behaviour.

This header declares RunPrint, which prints the chosen pages of a TfrEMFPages store and aborts the job on failure or cancel. It also declares PrintPrepared, which wraps RunPrint in a progress window or calls it directly. The store type and the entry point keep the old Tfr-prefixed and capitalised names, while the code around them is moving to plain names with lower-case members. I am renaming rather than adding aliases, because aliases would leave two spellings in use. The store becomes PreparedPages and the entry point becomes runPrint. PrintPrepared keeps its name and only its parameter type changes. The comment that mentions RunPrint also needs updating.

Every caller has to follow. That includes MouseOverPause and the PrintPrepared body, the print loop (count, page, beginDoc, abort, endDoc, setPaper, fillGeometry, canvas), the dialog code (PrintDialog, PreviewWindow, hasPlatformPrinters), and the tests (attachPrinter, add). The mouse-over handler's signature now uses report::View. No logic should change, so the existing print and dialog tests only need to compile against the new names and still pass.